On Linux, the Qt-based settings store has two faults. Profile keys land in an INI section named "[%General]" when they belong in the plain "[General]" section the file is meant to stand for. Suite-wide values shared by the two programs also go stale: when the other program rewrites the shared file while this one is running, reads still return the old values. Both need fixing, with tests.

Today the Key helper puts every Profile key in a group named "General". QSettings escapes that group name, so the file gets a section "[%General]" and never the "[General]" that stands for the registry section. Keys with no group already go into [General], so the fix is to drop the prefix entirely and return the bare key for every scope. The other stale-read fault is separate. ReadInt and ReadString read from the cached QSettings store and never reload it, so changes another process writes to the shared suite file stay invisible. I'll route both readers through one Value helper that calls sync() first, but only for SuiteUser and SuiteMachine. Profile data belongs to a single program, so syncing it on every read would be wasted work.

In the test file, ValuesSurviveANewBackend should check that the profile file starts with "[General]" and has no "%General" in it. A new test should write GPS_Active and read it back. It then overwrites "Sarovin Applications.ini" from outside, as the other program would, and expects both the changed GPS_Active value and the new Language key to be read.